The thresholder's saved form has no place for the new burst test settings, the window of recent scores and the level the test judges against, so a thresholder made for MStream would lose them on save and load. They should round-trip, old documents should still load with the test off, and documents of thresholders without the test should come out unchanged.

The description of ThresholderConfig lists the fields of FirstThresholderSettings followed by margin and log_scores. Bits 9 and 10 of `optional` let older documents load without those two. The config now has burst_window and burst_level, and MStream's config sets both, so the description needs them as well. I append them after log_scores and mark bits 11 and 12 as optional, so a document written before the burst test loads with the defaults: window 0, which means off, and level 20.0. Making them optional covers reading. Writing also has to be handled, or every existing thresholder's document would gain two new entries. The record layer now honours `written_unless_default`, so I set it to bits 11 and 12. That leaves both fields out whenever they equal a default-made config. The binary form does the same thing another way: it writes the pair only when burst_window is above 0.

There is one edge case. If burst_window is 0 but burst_level is not the default, the level probably still gets written, because each bit is judged on its own field. That seems harmless, since the test is off either way. Tests should check three things. A thresholder from the MStream config should round-trip with window 32 and level 20.0. A default thresholder's document should match the one written before this change. A document with neither field should load with the burst test off.